Focus cues after Tab or Shift+Tab are decided separately inside the Win32 and Qt windows, each by checking the key after handling it. The runtime's tests cannot check it. Only keys that actually move the focus should turn the cues on, and tests should be able to verify this.

Right now each backend's MainWindow forwards the key to on_key_press. It then shows focus cues itself when the key was taken and was Key::Tab. On Win32 that is a WM_CHANGEUISTATE message. On Qt it sets WA_KeyboardFocusChange and repaints the focused widget. The Runtime already knows exactly when the keyboard moves focus, in its FocusNext and FocusPrevious cases. So I move the decision there, calling show_focus_cues on the platform right after move_focus. Tab-key checking stays out of the backends. PlatformLayer gets this as a pure virtual. The Win32 and Qt layers forward it to their window and skip it when window_ is null, since Esc may already have closed the window. The Win32 MainWindow::show_focus_cues has to become public, and Qt needs a new one.

NullPlatform must implement the new method, or it no longer compiles. I give it a sticky boolean and a focus_cues_shown accessor instead of an entry in calls_. That way a test asks directly whether the cues have ever been turned on, which matches the system behaviour where they stay on. The tests should pin down two things. Enter, F1, other keys and Ctrl+Tab leave the cues off. Tab and Shift+Tab turn them on. The Ctrl+Tab case probably relies on the key mapping not treating it as FocusNext, and the test makes that explicit.